The framework's message box is currently assembled inside WxBackend::MessageBox. That code translates the style bits, sets the Japanese font, sets the Japanese button labels, and maps the answer back. The desktop test helper needs to find that same box on screen and read it. To do that it reaches straight into wxGenericMessageDialog and its GetMessage. This ties the tests to one wx class and repeats knowledge that should live in one place. I want the message box to be a single reusable GUI piece. The backend should show it, and tests should find it and read its message, without either side knowing how it is put together.

Right now WxBackend::MessageBox calls PaintAll and then builds a wxGenericMessageDialog inline. It uses a file-local MessageBoxStyleOf to turn the MB_ type bits into wx flags. MB_YESNO becomes wxYES_NO, anything else becomes wxOK, and each of the 0x10, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION icons gets its matching wx icon. It adds wxCENTRE, applies JapaneseUiFont(9), and sets labels from wx_texts through a small FromUtf8 helper. After ShowModal it returns IDOK for non-yes/no boxes, and IDYES or IDNO otherwise. The comment explains why the generic box is used rather than GTK's: it gives the framework's layout and Japanese labels in any locale.

The tests repeat part of this knowledge. DesktopUser dynamic_casts top-level windows to wxGenericMessageDialog and calls GetMessage on them. That means any change to how the box is built leaks into the test helper. I plan to move the whole construction into a WxMessageBox class that takes the parent window, text, caption and the raw type. It answers through Ask() and exposes Message() for reading. The backend then only paints, constructs the box and returns box.Ask(). The DialogFont and WxTexts includes, MessageBoxStyleOf and FromUtf8 all leave this file. DesktopUser dynamic_casts to WxMessageBox instead, and the conditions tests use the new type. The other option is to keep the wx generic dialog and give tests a free function. I prefer the subclass because tests already find the box by its concrete type and still need EndModal and FindWindow on it.

Inheriting from wxGenericMessageDialog keeps EndModal(wxID_NO) in GiveUp working, and ButtonOf can still use FindWindow with wxID_YES, wxID_NO and wxID_OK. The behaviour must carry over exactly. An OK box returns IDOK whatever the dialog reports, and it must have no wxID_NO button, which one test already checks. Yes/no boxes must map anything other than wxID_YES to IDNO, so a box closed by GiveUp still reads as No. The 0x10 icon case and the wxICON_NONE fallback must also survive the move.

The existing desktop tests should keep passing unchanged apart from the type. They cover the question text, the Japanese Yes/No labels, an OK-only stop message, and the missing No button. If one is cheap, a unit test on the style and answer mapping would be worth adding.